When the user picks File > Save, or the program saves before it ends, the settings are saved along with the auction file. A settings save that fails is not reported through this command's own message, and a settings save that was postponed because the settings were busy and then fails is not told over the main window. The user should learn of both, combined with any auction-save failure into one message rather than a string of separate boxes.

Today SaveAuctionsOrAsk calls SaveSettingsAndAuctions(m_hWnd) and looks only at the returned AuctionFileResult. The loop tells the user about the auction file and offers a save under another name. Nothing here covers the settings. SaveSettingsAndAuctions now takes a tell callback, and SaveSettingsTellingUser calls it with the text of what was not saved. It may call it during the call, or later, once the settings are free again after being busy. So I pass a lambda and split the two cases with a flag set to true before the call and false after it. During the call I only store the text. If the auction file saved, I show the stored text on its own with Ask. If it did not, I put the stored text in front of the auction failure text in the first prompt. Then I clear it, so a retry under another name talks only about the auctions. A tell that comes later goes straight to Ask as a warning.

The flag and text live in a shared_ptr because the lambda can outlive this call. The lambda also captures this. That should hold for the main dialog, but the exit path needs a check in case a late retry lands after the window is gone. I also still need to confirm that the later call arrives on the window thread.

Tests should pin down four cases:
- settings fail while the auctions save: one warning;
- both fail: one combined prompt, and the settings text is not repeated on the next try;
- a postponed failure: its own warning;
- everything saves: no settings message at all.